The "Test API" button in Settings never contacts anything. It shows "Testing...", then only says whether a key was typed ("No API key entered" or "API key not verified"). A user setting up a Custom API endpoint cannot tell whether the URL, the key or the reply format is wrong. The button should send one real quote request, the same way the feed does, and report plainly what came back: a working quote, a refused key, an HTTP error, an unusable reply, a timeout or an unreachable host. Two smaller fixes are also wanted. The request timeout should be editable in the dialog. Clearing logs should stop reporting the current session's own log as a failed deletion.

Today `onTestApiClicked` sets the label to "Status: Testing..." in orange. After `delays.testApiMs` it checks only whether the key edit is empty. No request is made, which the code says itself in a comment. The fake delay exists only to look like work, and the existing test pins exactly that theatre. The result tells the user nothing about the endpoint, so I am replacing the behaviour rather than adjusting its wording.

The test should exercise the same request the feed sends. I take the first symbol of the Custom API watchlist, falling back to NIFTY when the list is empty. I send a GET to the custom URL with `symbol` as a query item and the key in `X-API-Key`. To read the reply I want the feed's own code, `CustomApiParser` and `QuoteOutcome`, rather than a second hand-written JSON check in the dialog. Otherwise the button could say "works" for a reply the feed then rejects, or the other way round. The dialog needs a `QNetworkAccessManager` and a member holding the in-flight reply. A second click aborts the first reply, so a late result cannot overwrite a newer one.

The guards come before any network traffic. If the provider combo is not on Custom API, the label says the button only checks that endpoint, in gray. If the URL is blank after trimming, it says "No Custom URL entered". If the key is blank, it says "No API key entered". The outcomes I want to distinguish are:
- a price, shown as "Works - ACME at 88.50" with two decimals;
- HTTP 401, shown as "API key refused (HTTP 401)";
- any other error status, shown as "Service answered HTTP 503" and so on;
- a body that is not JSON;
- JSON without a price for the symbol;
- no reply within the allowed wait;
- a connection failure, which carries Qt's error text, such as "Connection refused".

The wait has to be bounded. It stays injectable through `setDelays`, whose first field is no longer a cosmetic pause. In tests a silent service is given a short wait, and the label still reads "within 1 s", so the message probably rounds the wait up to whole seconds. This needs checking when I write it. Alongside this, `requestTimeoutSpin` gets loaded from and saved to `requestTimeout()`. Its range tops out at 60, so a stored 90 comes back clamped on OK, which the existing clamping test should pin.

The test becomes data-driven against the loopback `HttpTestServer` at path `/q`. Each row fixes the label text exactly. An empty body maps to a silent reply for the timeout row. One row uses port 1 on the loopback address to get a refused connection. A single-space URL proves trimming leads to the no-URL message. For loopback rows, the server must see exactly one request, whose key header plus raw target is "the-key/q?symbol=ACME". For the other two rows it must see none. `make()` stops setting `testApiMs`. The main-window end-to-end run against a custom quote service can go, since the dialog now covers a real request.

Separately, clearing logs currently counts the live session log as "Failed to delete 1 file(s) (may be in use)". That is expected, not a failure. The message should instead say the log of this session is kept while Tickvane runs. The test keeps checking that only the live log and the unrelated file remain.